The named-colour sort order is passed around as a plain 64-bit integer and compared against a loose set of integer constants. Nothing in the signatures says that a number is a sort order, so any integer can be passed by mistake. The order should be a distinct type that callers have to use. The numeric codes the menu items carry and the settings store must stay exactly as they are, and unknown stored codes must still pass through unchanged and keep sorting by channel sum.

Today CompareNamedColors, SortNamedColors and BuildNamedColorList each take an std::int64_t orderCode. RuleOf switches on that code over the SortBy* inline constants, and WithKeys picks its keys by comparing against the same constants. Any code outside 0 to 8 falls to the default branch and becomes Rule::SumOnly, so it orders by channel sum alone. The menu code stores these same integers as QAction data, and the settings keep them. Because the order has no type of its own, a count, an index or a tag of some other kind would compile just as well.

I'll turn the constants into a scoped enum, SortOrder, with underlying type std::int64_t and the same values, Name = 0 through Similarity = 8. A scoped enum with a fixed 64-bit base can hold any stored 64-bit code, so an unknown code survives the cast from an item's tag and still reaches the default branch in RuleOf. That keeps today's sum-only behaviour. A strong wrapper class would also work, but the switch in RuleOf reads naturally over enum cases. An unscoped enum would convert back to int silently and undo the point of the change.

The public signatures take SortOrder. The menu side needs small helpers that cast a tag to a SortOrder and store a SortOrder back as a qint64. The sort items are then built through one wrapper that passes SortGroup. Other callers, such as whatever reads the order from settings, probably need the same cast and still need a look. In the tests, the compare tables keep their integer column by converting named orders through a Code helper, so rows with unknown codes can stay. The tests should pin down that each named order keeps its number and that an unknown code still ties by ascending channel sum.